When the panel starts the TV program and shows a warning while it starts, such as the one about an empty machine registry file, the TV window can end up covering the warning. This happens most when the TV program is set to stay above other windows from its start. The user then cannot see or answer the panel's box until they move the TV window. The panel's boxes should stand above the TV window once that window has appeared. They must not be pushed over the TV program's own dialogs later on.

Today the panel's logic tracks the TV program only loosely. StartTV sets tvStarted_ after the host launches the program, and a MsgTVStatus notice with lsClosing clears it. HandleMessage decodes each notice and reacts to EPG saves, center-mode placement and player commands. Nothing tells the panel's front end when the TV window has actually reached the screen. So the boxes are raised only when they open. A TV window mapped afterwards lands on top of them, and if it is kept above others it stays there. A raise only holds if it happens after the window system has mapped the TV window. The TV window sends its bounds (MsgWindowBounds) as it is being shown but before the mapping, so raising at that notice would be too early. The next notice from the same product comes after the mapping, so that is the moment to raise.

I want a small watch state on TPanelLogic with three values: None, AwaitingShow and Showing. StartTV sets it to AwaitingShow. The first bounds notice from the DVBS entry moves it to Showing. The next notice of any kind from that product fires a new OnTVWindowShown callback and resets the state to None, so the callback fires once per start. Raising at every later notice would be simpler, but it would push the boxes over the TV program's own dialogs. An lsClosing status also resets the watch, so a program that closes before its window shows never fires the callback. A program the user started, rather than the panel, never enters the watch, and neither do notices from another product index. The call sits inside the state_.Apply branch, so only notices that state_ accepts count. The header needs the enum, the member, the private method and the public callback, and main wires the callback to boxes.Raise().

A table-driven test should pin down these cases. The callback should fire exactly at the notice after the first bounds, whether that notice is a status or another bounds. It should not fire when the program closes first, when the user started the program, or for another program's numbers. An on-screen test, parameterised on Norvale's always-on-top setting, should check that the warning ends up stacked above the TV window.